Today the program update keeps a downloaded installer once its SHA-256 matches the checksum list on the server. Anyone who can place a file in the installers' folder can also place its checksum line beside it, and that file is kept and gets a shortcut. The update should keep only installers signed by the program's maker, checked against the public key file named in the Update/PublicKeyFile setting. When the key, the signature or the check is missing or fails, the user gets a clear Dutch message and nothing is kept. Also, while the checksum list is being fetched the window freezes and its close button does nothing.

Right now `Download` creates the target folder, then fetches the checksum list into a `QBuffer` with a bare `FtpClient::Fetch` call that gets no progress callback. It looks up the sum for the requested file, writes the installer into a `QTemporaryFile` beside its final place (this fetch does get `progress`), hashes it with SHA-256, compares the hex against the list, and then closes and moves the part file. The checksum shows the transfer arrived intact. It says nothing about who made the file, because unless a checksum server is set, the list comes from the same server as the installer. Because the list fetch has no progress callback, the window can't respond during that step.

I want a second proof of origin: a detached signature from the maker, stored on the server next to the installer under the installer's name plus a fixed suffix. It gets checked against a public key the program trusts. I'll leave the signature format, the key loading and the verification to a separate `UpdateSignature` unit, so this function only calls `TrustedKey` and `Verify` and turns their `why` texts into user messages. Parsing keys inline here would mix crypto into download flow.

The order matters. First comes the checksum list, as now. Then the trusted key: if `TrustedKey` returns nothing, I stop with its reason plus "Er werd niets gehaald." before touching the server again. Then the signature file: if it's missing, I stop before the large installer is downloaded at all. Only then do I fetch the installer. The sum is checked first, because it is cheap and catches a broken transfer with a clearer message. The signature is checked last, and on failure the message says the file was removed and no shortcut was made.

The part file is still open when I return early. I expect `QTemporaryFile` to remove it when it goes out of scope, which is what the message claims, but I should confirm that auto-remove is on. `hash.addData(&part)` reads the part to its end, so `Verify` has to seek to the start itself or be given a rewound device. That needs a look in `UpdateSignature`. The `server` variable now has to be declared before the signature fetch, and the installer fetch reuses it.

Since there are now two small fetches into memory, I'll pull the buffer-plus-fetch pattern into a local helper. The helper passes the window's `progress` along, so both the list and the signature keep the window responsive and the close button working. An alternative was to fetch the signature after the installer. But then a missing signature would only show up after a long download, and the file would have been written for nothing.

The tests need a real key pair. They can generate one per run with the openssl tool, point `Update/PublicKeyFile` at the public half, and sign each served installer with the private half. They should pin down these cases:
- a signed installer with a correct sum is kept;
- a missing signature file fails without fetching the installer;
- a signature that does not match (for example, one made for other bytes) is rejected even though the checksum matches, and no file is left behind;
- a missing or unreadable key file stops before anything is fetched, with the reason shown;
- a wrong checksum still reports the checksum message rather than the signature one.